Two places rewrite a key file through a temporary file beside it: the single-key writer and the multi-key set/remove routine. Each carries its own copy of the same sequence: stat the old file, refuse a directory, create the temp file, copy lines, notice when the copy stops short, remember whether the last line lacks a newline, finish with the old owner and mode, and rename over. The copies can drift apart in error codes and edge cases. I want one shared rewrite path that both writers use, with their visible behaviour and return values kept as they are.

Today `RewriteFile` does all of the work itself. It calls `fstat` on the open stream and reports `TLIBC_ERR_STAT_FAILED` if that fails. It refuses a directory with `TLIBC_ERR_OPEN_FAILED` and creates a `TempFileBeside`. `CopyReplacing` then walks a `LineReader` over the old file. It writes the formatted line in place of the first matching key, keeping that line's spelling of the key, drops later matches, and records whether the last line ends without `'\n'`. If the reader stops before `AtEnd()`, it fails with a write error so the rest of the file is not lost. Back in `RewriteFile`, the new line is appended if nothing matched, with a newline first if the file ended open. `Finish(old)` and `MoveOver(path)` complete the job, mapping failures to the write and rename errors. `FileSetKeysUnguarded` has nearly the same skeleton around its own `MoveLine` and `AppendLeft`.

The duplication is the problem. Any fix to the short-read check, the open-ended last line or the error mapping has to be made twice, and it is easy to miss one copy. The shared part is everything except what happens to each line and what is added at the end. So I am pulling the skeleton into `TLIBIRewriteLines` in `lib/line_rewrite.h`. It takes the path, the old stream, a stat to use when there is no old file, and a `LineRewrite` holding three callbacks: one per line, one at the end that receives `endsOpen`, and an optional one run on a rename failure. It returns 0 on success. The set-keys routine needs the last callback because it logs the failing `errno` to syslog. The single-key writer passes `nullptr` for it.

I considered keeping `CopyReplacing` as a free function that writes through out-parameters. But `replaced` has to carry from the line step into the end step, so a small `KeyReplace` class that holds `replaced_`, the scratch buffer and a reference to the request fits the two-callback shape better. Its `Line` sets `TLIBC_ERR_WRITE_FAILED` itself when a write fails, as before. Its `End` does nothing if a line was replaced. Otherwise it writes the optional newline and the request's line. `RewriteFile` shrinks to building the two lambdas and mapping 0 to 1 and anything else to -1, so callers still see 1 on success.

Some edge cases have to carry over into the helper. The directory check and the stat failure must still come out as the same error codes. Tracking `endsOpen` from the last line read has to move into the helper, and an empty file must give `false`, so no stray newline goes before the appended line. The short-read check must stay ahead of the end callback. `RewriteFile` always has an open stream, so the empty stat it passes for new files is never used there. For the set-keys routine, the helper must now run the directory check only when a stream exists, as that code did before. It must also use the fresh owner and `kNewFileMode` when the stream is null. I need to confirm the helper handles a null stream that way.

Alongside this file, `FileSetKeysUnguarded` moves to the same helper and drops its own include of `lib/temp_file.h`. Its syslog on a failed `MoveLine` moves into the line callback. Its rename log moves into the third callback, which has to restore `errno` first so that `%m` still prints the right text. Whether `lib/temp_file.h` has other users is still to be checked.

Tests should pin down the following for the single-key writer. The first matching line is replaced and keeps its key spelling. Later duplicates disappear. A missing key is appended, and a newline is added only when the file lacked a trailing one. A directory path fails with the open error. The rewritten file keeps the old owner and mode, and success still returns 1. For the set-keys routine, the returned count, creating a missing file with the default mode, and the rename-failure log are worth covering.